Every copy of the USB library record frees the vendor library when it goes out of scope. The test fake has to clear its saved copy by hand to avoid freeing a module it does not own. The record should be a plain value that copies freely, and the library should still be freed once, when the program ends, after the application object is gone.

Today `CUsbLibrary` has a destructor that calls `Unload()`, so ownership of `m_hModule` travels with every copy. The fake harness copies `g_usbLibrary` into `m_saved` and later copies it back. Because any copy's destruction frees the module, its destructor has to reset `m_saved` to an empty record by hand. That pattern is fragile for anyone who copies the record. Deleting copying would break the fake's save and restore, so instead I drop the destructor and the explicitly defaulted copy assignment, which leaves the implicit copy operations. Freeing at exit moves into a small non-copyable clean-up object in UpdateApp.cpp. It is defined after `g_usbLibrary` and before `theApp`, so it is destroyed after the application object. With no user-provided destructor, the record is probably also constant-initialised again.

The fake then simply restores the global without clearing `m_saved`. With no destructor, destroying `m_saved` frees nothing, so this stays harmless. A test should pin down that constructing and destroying the fake leaves the global handle and entry points exactly as they were. It should also check that a copied record going out of scope does not free the module.